When the recorder's source stops delivering and its reads block for good (for example, a pipe whose writer stays connected but never writes), switching microphones leaves something behind each time. Every reader that gets abandoned stays blocked with its thread and its descriptors, so switching back and forth keeps adding to the pile. Stopping the recorder does not give them back either. Switching devices while the source is stuck should leave the thread and descriptor counts where they were, and destroying the recorder should return all of them. A device that cannot be opened must still fall back to "default" and print one console line.

Today MicrofoneAlsa does its own watching. Each opening of a device is read by a thread of its own, and the watcher is allowed to walk away from that thread when a read blocks. The header states this: neither retries nor stopping wait more than half a second for a stuck read, and "a reader left behind keeps what it uses alive by itself". That promise keeps the game responsive, but it has a cost. A reader stuck in a read that never returns keeps its thread and its open device for the life of the process. Each trocarDispositivo made while the source is stuck abandons one more. Parar abandons one too.

I am moving the opening, reopening, stall handling and switching into a separate watcher class. MicrofoneAlsa will only forward abrir, isAberto, iniciar, parar, trocarDispositivo and lerRecente to it, and it no longer needs its own thread and mutex includes. The rule I want is simple. Every reader the watcher lets go of is first cut short, so its blocking read ends, and is then joined. Nothing is left detached. I could keep detaching and cap how many readers may be abandoned, but that only limits the leak. It also leaves the question of who frees a handle that a detached thread still holds. Cutting the read short and joining makes ownership plain: the watcher owns every reader it started.

The test needs a source whose reads really do block forever. I make a FIFO in a temporary directory, point MIC_FILE at it, and open it O_RDWR myself. That gives the pipe a writer that never writes. ALSA's file device then opens without waiting and blocks on every read. I count the entries of /proc/self/task and /proc/self/fd at four points. The first count is taken before the recorder exists. The second is taken after it has opened "default" and run for 300 ms, which is its steady state. The third is taken after a round of switches: "filemic", an unopenable name, "default", "filemic", "default", "filemic". "filemic" is probably the rig's file-backed capture device. After the round, both counts must equal the steady state, and the device in use must be "filemic". After the recorder goes out of scope, the thread count must be back to the first value. The descriptor count must be one higher, because the console tmpfile is still open; the message on that assertion says so. My own quiet writer is opened before the first count, so it cancels out.

I pause 300 ms after each switch, which is comfortably more than the tenth of a second that trocarDispositivo promises. After each pause I check getFalha. It must name the unopenable device after that switch and be empty after every other one. An empty value after a later switch shows that a new, successful choice clears an earlier failure.

The existing test that a microphone which cannot be opened gives way to "default" is folded into this one. It unset MIC_FILE and relied on zeros from the default device. Here the console is read back instead. Its second line must be exactly the "cannot be opened: recording from \"default\" instead." message for the bad name. That keeps the fallback behaviour pinned while the source is stuck, which is the harder case. Dropping the old test also removes a test that expected recording to keep counting samples. Against a silent FIFO that check would not hold.

Still to look at: the stall test just above must keep passing. It hears every block after nine quiet seconds, so cutting a reader short must never throw away what it has already read. The game's check page also drives trocarDispositivo, and its behaviour should stay the same through the forwarding.